Pictures that end early are opened as if they were whole. Such files come from an interrupted copy or download, or a disk that filled up. The image decoders quietly fill in the missing part, so the user gets a damaged map with no warning. Loading should refuse a picture that is cut short, in every format we read: BMP (including run-length), GIF, icons holding BMP or PNG, and baseline or progressive JPEG. Whole files written by other programs must still load, including JPEGs with extra data after the picture. A save that cannot finish, as on a full disk, must report an error and leave the earlier file exactly as it was.

LoadPictureFile already detects the format from the content and refuses headers that claim an impossible size: too wide, too many pixels, or a negative width. Nothing checks that the pixel data is all there. The decoders behind it do not treat a short file as an error. They hand back a full-size image with the missing part filled in, so a truncated file passes every check. The fix goes into the loader. The tests I write here have to state both sides of the rule precisely, because a check that is too strict is as harmful as none.

Comparing the file's size with what the header promises is tempting, but it cannot work in general. A run-length BMP has no fixed size. A GIF is a chain of blocks. An icon may wrap either a BMP or a PNG. A JPEG's length depends on its entropy data, and cameras often append data after the end marker. So the check probably has to know each format's structure. For that reason I want fixtures written by other programs, in exactly the shapes a naive check would misjudge. These are pattern32-rle.bmp, pattern32-im.bmp, pattern32.gif, pattern32-im.ico, pattern32.ico, and plain and progressive JPEGs, all produced by tests/data/pictures/make_pictures.py. Each one other than the JPEGs must still load at 32 by 32 with the right colour at (5, 3). I compute the expected colour with the same formula the script uses, so the test does not hard-code pixel values.

For JPEG I test separately. One whole file gets trailing junk that itself contains a start-of-image marker, 18 bytes including the NUL. That case makes sure the check finds the real end of the first picture and does not just look at the file's tail or search for the last marker. The cut cases are: dropping the final two bytes, so the end marker is missing; keeping only three quarters of the file; and keeping nine tenths of the progressive file, where a decoder would happily show the scans it already has.

The refusal table gains truncated fixtures. One BMP has 96 bytes chopped, which is exactly one 24-bit row of 32 pixels. The others are a run-length BMP, a GIF and an icon, each shortened by a fixed number of bytes. Reading fixtures into byte arrays needs small helpers, ReadAll and FixtureBytes, built on the existing Fixture lookup. ReadAll also serves the save test.

On the write side, an existing test already checks that a failed save keeps the old picture and leaves no temporary file behind. I want the same guarantee when the disk fills part-way through a write. A FileSizeLimit of 40 bytes stands in for a full disk. The test first saves a red picture, then tries to save a patterned one under the limit, with both SavePictureFile and SavePngFile. I use a small and a large size for each. A small file can fit in a buffer and only fail at flush or close, while a large one fails mid-write. An implementation that checks only one of those points would slip through with a single size.

The save test pins three things: the save returns a non-empty error, the file's bytes are identical to before, and the folder holds only "map" with nothing else, hidden files included. The load tests pin that each whole fixture decodes to the expected size, and each one other than the JPEGs to the expected colour, and that every cut variant is refused. How the refusal is worded is left to the loader.